Reading a text file line by line loads the whole file into memory first and only then splits it into lines. Callers that keep just a bounded part still pay for the entire file: loading into fixed-capacity record arrays, or into the editor, which holds at most 500 lines and a limited amount of text memory. A very large file, or one huge line, can exhaust memory for nothing. Reading should hold only what the caller actually keeps, and should stop as soon as the caller has enough. The existing rules must not change: CR LF or lone LF line ends, Ctrl-Z ending the text.

Today ReadTextLines opens the file and appends every 64 KiB block from ReadFile to one std::string. It then hands that string to SplitTextLines, which builds the full vector of lines. For a moment both the raw text and the lines are in memory. The record loader and the editor load then throw most of it away, because they keep only up to their capacity. How much memory this takes depends on the file, not on what the caller keeps.

I want a second overload that splits lines while the blocks are being read. It takes a line limit and a callback. Each line goes to the callback, cut to the limit, with a flag saying whether it was cut. Reading stops when the callback returns false. I could keep the current API and trim the vector afterwards, but that still reads the whole file. A callback lets the caller decide when it has enough, since the editor's stop rule depends on line count, byte total and empty lines. The vector overload becomes a thin wrapper with SIZE_MAX as the limit. It clears the vector on error so callers never see half a result.

The edge cases all come from working block by block. A CR LF can be split across two blocks, so endsWithCr has to carry over, and an empty part must not reset it. The tracked length counts the whole line in the file, less the CR before the LF, so that a line of exactly the limit followed by CR is not reported as cut. When the kept prefix takes in the CR, it must be trimmed. A Ctrl-Z ends both the block and the reading. A last line with no LF still goes to the callback if it is not empty and the callback has not stopped. A read error stops the loop and is returned.

The record loader and the editor's load have to move to the callback form. Their stop conditions become part of the callback. A test should pin down a CR LF at the block boundary, a line far longer than the limit, one of exactly the limit, and early stopping. It should also check that the vector form still returns full lines.